Each installer wizard flow (scenery, network update, and probably others) keeps its own table of function-pointer step bodies and its own global setter. The screens layer has to register with every flow separately. Tests have to swap those tables in and out through static captures and remember to reset them afterwards. We want one shared way for steps to get their screen bodies, so the screens layer registers once. Tests should then be able to record which body a step asked for, with what binding and texts, without hand-built tables of lambdas.

Today dvd_pick_scenery::build_screen_body reads a file-local g_bodies of type scenery_wizard_bodies. It returns nullptr when the pick_dest pointer is unset, and otherwise passes &dest_dir_path and two translated strings. net_update does the same with its own net_update_bodies, and it has its own pick_dest with the same signature. So the "installation choice" body is declared twice, each flow has a setter, and nothing forces the two to stay consistent. The test for choice_of_installation works around this. It defines static s_edited and s_texts, installs a captureless lambda, calls build_screen_body, and then manually restores an empty table. If build_screen_body throws first, the table is left installed.

I'll replace the per-flow structs with one step_bodies interface. Steps fetch it through installed_step_bodies() and get nullptr when nothing is installed, which keeps the current "no body yet" behaviour. Its methods are named for the body rather than the flow: installation_choice, scenery_map, disk_space, update_welcome, contact_support. For tests, a recording_step_bodies helper installs itself on construction and removes itself on destruction. It records the body name, the bound pointer and the texts. In this test it lives in its own block, so the recorder is uninstalled before the given-path step runs. The test should pin down that the pick step asks for "installation_choice", binds &dest_dir_path, and passes exactly the two scenery texts. The menu test gets the same conversion.